The vocabulary hash table can be forced into one long chain. Words crafted to share the documented hash value all land in the same chain, which makes counting, coding and the decoder's dictionary rebuild quadratic. Colliding words should spread over short chains, in the encoder and in the rebuilt decoder table alike.

Right now HToken_scanKey scans a token the way HToken_scan does. In the same pass it folds each byte through HHashtable_hashStep starting from kHHashSeed, and it builds the 8-byte prefix. The token pipe then hands that 32-bit value to the parse and encode passes as the vocabulary hash, and they pass it on to insertKey and lookupKey. That value is the fixed, documented hash, and the table probably places entries by it. Anyone can find 4-byte blocks that collide from the same state and chain them, so 2^k words share one value and one chain.

Placement has to move to a seeded 64-bit hash that the table can reseed when it grows. A hash computed early during scanning is then only valid under the seed it was made with. Rather than thread a seed through the scanner, I am dropping HToken_scanKey and letting HPipeToken_hash check the stored seed and recompute when it differs. The parse and encode call sites switch to that helper. The test should build thousands of words with one hash value and pin short chains, correct lookups and ids, and a short chain in the decoder's rebuilt table too.